When the player is quick and the difficulty dialog is made while the game's graphics are being started ahead of time, that dialog can be taken for the game window. The dialog must stay a dialog, and the game window must still be the one made ahead.

Today `setUpGame` queues `makeGameWindowAhead` and `startSoundAhead` as idle jobs. `makeGameWindowAhead` starts graphics and, only if that succeeds, names the game window through `prepareWindow`. Its comment assumes that keeping both steps in one job leaves no room for a dialog in between. The difficulty dialog can still come in before the game window is actually made, and it is then taken for the game window. So the window has to be named before graphics start at all. `prepareWindow` also returns early when SDL does not want a window yet, so the other side has to record the window's name and geometry in `ahead` before that check.

I queue a new first job that names the window with the same arguments and then starts graphics. I keep `makeGameWindowAhead` as the next job. On its second call `startGraphics` probably answers at once, and `prepareWindow` actually makes the window, since no handle exists yet. There are now three idle jobs instead of two. The tests need one more idle moment. They should expect the order prepareWindow, startGraphics, startGraphics, prepareWindow, and check that both prepareWindow calls carry the same arguments as the window made after the choice.